Three benchmark fixtures each carry their own copy of the same helper that writes fixture rows as batched multi-row INSERTs. They differ only in batch size. We want one shared version next to the benchmark database support, so the fixtures stay in sync and new benchmarks can reuse it.

Today each of the three benchmark fixture files defines its own insertMany. It builds a multi-row INSERT from a head and a repeated row placeholder, filling a db::Params through a bind callback with the absolute row index. Two copies use batches of 100 rows and one uses 200. Apart from that the bodies are identical. This is plain duplication, and any fix to one copy would have to be made three times.

I'll move it into the shared bench database source as qorbench::InsertMany, declared in its header next to BenchDatabase. It takes the batch size as a trailing parameter defaulting to 100, so two callers just drop the constant, and the 200-row fixture probably needs to pass 200 to keep its current statement sizes. The header gains <functional> for std::function, and the source gains <algorithm> for std::min. The last partial batch is sized as min(batch, n - done). With n of zero or less nothing runs, so the ItemLinks call with n - 1 stays harmless when n is 1. Each fixture's call sites switch to the new name, and its local copy goes away.